When a link message with code 3402 arrives, it is dropped unhandled. Because of this, a console never picks up the MIDI channel names the editor sends. The console should apply these names to its show, and the link's dispatch test should confirm that this message reaches a handler.

In the link dispatch test, the table maps cue-parameter code 3400 to MIDIEntryChange. Code 3402 is listed with a null expectation, meaning the link treats it as unknown and ignores it. The recording handler in the test has no slot for channel names. I am adding a MIDIChannelName handler to the link handlers. Its dispatch entry in this test should now expect "MIDIChannelName" in place of nullptr, and the recording fake needs an override that logs that name.

Other parts go elsewhere. ShowReceiver gets the real handler, which checks the host's TakesMidiChannelNames before doing anything, so the editor ignores the message and the console applies it. The receiver also guards against payloads that are too short and channel numbers outside 1 to Count. The receiver tests should cover both the console and the editor cases.

In this file the change is only routing. I leave the neighbouring 3007 entry as it is, still expecting nullptr, so the test keeps proving that unknown codes are ignored.